The app's version check cannot be exercised under different build environments. The environment is read through a read-only accessor, so tests cannot switch it. We want tests to set the environment and confirm which launch state results, so forced-upgrade gating stays correct.

Today `checkAppVersion` bails out in test mode. Otherwise it reads the running version from `BundleInfo` and asks `versioncheck::isGatedEnvironment` whether the current environment is gated, using `BuildConfiguration::shared().environment()`. That value comes from an accessor, so a test cannot put the shared configuration into release-production or debug-production. I am turning `environment` into a plain assignable member on the shared configuration. The build configuration type probably now lives alongside `Environment` in `api/Environment.h`, so this file should include that header instead of `api/BuildConfiguration.h`. Every other caller of `environment()` still needs a look, since they will all need the member form.

The new data-driven test sets the bundle version to 1.2.9, assigns an environment and toggles test mode, then feeds a `VersionInfoResponse` into `handleVersionResponse`. It should pin four cases. A minimum of 1.0 gives `normalUpdate`. A minimum of 1.2.10 in release-production gives `forceUpgrade`. The same minimum in debug-production gives `loading`. Test mode gives `loading` even in release-production. Each case should also check that `versionInfo` holds the reply.